A window can only be drawn through the software back buffer. Every paint request goes to the root control's paintWindow. We want a window to be able to hand its drawing to an accelerated renderer, with the user interface reporting itself as accelerated while it does. Shutdown must stay orderly, so the renderer's thread never draws into torn-down state.

Today paintRequested always goes through handleMessage and calls paintWindow on the root WindowControl, so the software path is the only one. I'll give WindowInterface an owned, optional renderer object behind a small virtual interface with a single paintRequested(area). When it is set, paint requests go to it, and the software path is skipped. Setting it also sets the accelerated flag, which follows whether a renderer is present, so passing null turns acceleration off again. Keeping this as an interface, rather than building a GPU backend into WindowInterface, leaves the concrete renderer to other code.

Destruction order is the subtle part. The renderer probably runs its own render thread that reads what the controls have pending. So I reset it first in the destructor, before destroyComponents and before the window itself is reset. A test should check two things: paint requests reach the renderer and not paintWindow, and clearing the renderer brings back software painting and clears accelerated.